When a file cannot be opened, the main window only says "Fehler beim Öffnen der Datei!" and gives no reason, so the user cannot tell a folder from a missing, empty or non-MP3 file, or from an unwritable temporary folder. A folder passed on the command line is treated like a file. After the context menu closes or the window is re-activated, the text fields and the memo lose their caret and selection, so "Alles markieren" then "Kopieren" fails. The font dialog offers no font colour. The main window's buttons should respond to the keyboard the way the dialogs' buttons do.

Today every opening failure in `setOriFilename` goes through `OeffnungsFehler()`. It sets `FFehlerS`, stops `Timer1` and shows one fixed message. That happens whether `QFileInfo::isFile` rejected the name, the working copy was not written, or the MCI layer threw `EMCIDeviceError` or another `std::exception`. I want the message to keep its first line and add a second line giving the reason. So `OeffnungsFehler` takes the reason as a `grund` string, and its declaration in the header changes with it.

I could carry error codes out of `ArbeitskopieOeffnen` and the player, but that touches code I would rather leave alone. Instead a local helper, `OeffnungsGrund(name, kopiert)`, checks the file again after the failure. The order of checks matters. A directory also fails the `isFile` test, so `isDir` goes first. Then come existence, `isFile` (which catches a FIFO or a device), size zero, and whether the file opens for reading. Only after all that does a false `kopiert` mean the temporary folder is at fault. If all of those pass and the copy was written, the only reason left is that there are no MPEG audio frames. The `isFile` check and the failed-copy branch pass false. Both catch branches pass true, because the copy exists by then.

In `MenuDateiOpenClick`, the loop over handed-over parameters takes the first entry for which `exists()` is true. A folder passes that test and then fails to open, and the currently open file is lost. Switching the test to `isFile()` makes a folder get skipped, just as a missing name already is.

On focus, the line-edit subclass lets Qt handle only `MouseFocusReason` normally. For every other reason it runs its own handling. I assume that handling selects the text or resets the caret, but I should confirm. `StellenPruefen` also moves `Memo1`'s cursor to the start on every `FocusIn`. That is why a selection made through the context menu disappears before "Kopieren" acts on it. `PopupFocusReason` and `ActiveWindowFocusReason` should be handled like a mouse click: the field keeps its caret and selection. Tabbing in should still behave as it does now.

For font colour, `QFontDialog` has none. I add `SchriftfarbeWaehlen`, which runs right after a font is accepted and before `setHintergrundNr` and `RegistryLadenSpeichern`, so the colour is applied and saved along with the font. It reuses `THintergrundForm` under its own object name, caption and field name, and preselects the entry that matches the current `SchriftFarbe`. `FFontFarbwert` holds the value in the 0x00BBGGRR form, so the form needs a `Farbwert(nr)` accessor, and `Farbe` can use it internally. If the user cancels, or leaves the selection where it started, nothing is written. That way a stored colour outside the named list, such as the window-text colour, is not overwritten. Cancelling the colour does not undo the font.

The main window and `TDialogBasis` both call `KnopfTastenEinrichten` so their buttons share the same key handling. `THintergrundForm` drops the explicit `setAutoDefault(false)` on `Button2`, which probably needs checking against that shared helper. For tests, the failed-opening cases should check both message lines for a folder, a FIFO, a file with no frames, a file with only tags, a new empty file and a missing file. The unwritable-temp-folder test should expect the working-copy reason. Further tests should cover that a folder handed over at start leaves the open file in place, and that the font colour is written only when it changes.